At the largest text size, some settings pages grow taller than a small screen, such as a laptop at 1366×768. The settings window then always takes the full height of the current page, so it runs off the bottom of the screen. Controls at the end of the page, including the page's reset, cannot be reached. The window should never be taller than the screen it is on. A page that does not fit should scroll inside the window, and nothing in it should be cut off or pushed sideways. Pages that already fit should look exactly as they do today.

Today `SettingsView::sizeHint` returns `kWidth` by the tab row's height plus one plus the current page's `heightForWidth(kWidth)`, falling back to the page's `sizeHint` height. `minimumSizeHint` returns the same value, and the window follows the current page's height. Nothing limits that height to the screen. `place()` sets the page directly on the view at `th + 1` with whatever height is left. So a tall page at a large font makes the view taller than the available area, and the bottom of the page lies off screen with no way to reach it.

The fix has two parts. First, the height hint needs a ceiling taken from the view's own screen: `screen()->availableGeometry()`, with a fallback for when there is no screen yet. The available area leaves out panels but not the window's own title bar and frame, so I'll subtract a fixed allowance for those. I'll move the page-height computation into a helper, `pageHeight(width)`. `sizeHint` and `place()` both need it, and `place()` needs it at more than one width. Second, the pages have to sit inside a `QScrollArea`, with a plain body widget as the scroll area's widget, so that a height cut by the ceiling can scroll. The frame is off and the horizontal bar is always off, because the width stays fixed at `kWidth`.

I size the body myself instead of turning on `widgetResizable`. The pages work by height-for-width, and the width they get depends on whether a vertical scroll bar appears. So in `place()` I give the scroll area the room below the tabs and measure the page at `kWidth`. If the page is taller than the room, I measure it again at `kWidth` minus the scroll bar's hint width, because a narrower page wraps more and grows. The body gets that width and the larger of the page height and the room, and the current page fills the body. A page shorter than the room then still fills the area, as it does now, and shows no bar.

There are a few edge cases. Switching tabs must set the vertical scroll bar back to 0; otherwise the new page opens partway down. A page whose height changes on its own, for example when rows appear or text reflows, used to resize the view through the normal layout flow. Now its parent is the body, so I install an event filter on the body. On `LayoutRequest` it calls `updateGeometry()` and `place()`, which lets both the window height and the scroll extent follow. The pages' parent also changes from the view to the body.

While I'm in the appearance page, the font-size chip loop has its bounds 11 and 16 hard-coded and indexes the title table with `size - 11`. I'll run it from `Settings::smallestFont` to `Settings::largestFont`. I'll add a `static_assert` that the title table's length matches that span, so the two cannot drift apart. The view also needs a public `scrollArea()` accessor so that tests and the screenshot tool can inspect and drive the scrolling.

The existing test runs every page in every language at 600 wide and checks that nothing sticks out or is clipped. It should keep doing that at 13 pt. It should also add Thai and Polish at 18 pt, where some page is likely taller than the screen. For those pages it should check that the window stays within the screen, that the page still satisfies its `heightForWidth` inside the scroll area, and that scrolling to the maximum brings the reset into view. The screenshot tool should also grab every settings page on a small screen at the largest text, plus the scrolled-to-end view, so the result can be checked by eye.